Rendering a large reply uses far more memory than the reply itself. A finished parse job with many chunks, or a big extract or classify result, is held as raw text and also as a full JSON tree. For parse output it is also decoded into typed chunks, and the printed text or payload is then built whole before anything is written. Both fetching a job's result and printing it pay this cost. Memory use should stay close to the size of the reply text. Every output format (json, payload, id, pretty/auto, input lines) must print exactly what it prints today, and a malformed reply must still fail before any output begins.

Today each `result` carries both `rawJSON` and `raw`, a parsed nlohmann tree of the same reply. Every renderer reads the tree: `member` and `textMember` look up keys, `isJobTicket` walks the tree's items, and `writeInputLine` copies them into an ordered_json. `writeFull` goes further and decodes `rawJSON` a second time. `renderParse` decodes the whole reply into a `ParseResponse` with every `ParseChunk` in memory. For "payload" it serializes the chunks back to text and parses them again as ordered_json. For the plain form it joins all trimmed contents into one string before writing. A large document therefore sits in memory three or four times over.

I plan to make the text the only copy and read it through a view. `result` gets a `raw()` accessor that returns a JSONView over `rawJSON`. When a `normalized` flag is set, the text is trusted as already compact and deduplicated. Otherwise it is checked, and if the check fails the accessor returns an empty view. `textMember` becomes a small helper over the view that returns an optional string. `isJobTicket`, `writeFull`, `writeResultMember`, extract, classify and edit all read through the view. `writeFull` now relies on `writeJSON` printing an empty view the way it used to print a null tree, and I still need to confirm that. `writeInputLine` keeps the tree path for non-normalized text, which is probably just a small job ticket. For normalized text it writes `"input"` first and then copies each other member's text verbatim. That is only correct because normalization already guarantees one copy of each member, in compact form.

Parse is the main case. One option is to print the chunk texts verbatim, but the payload form has always gone through the chunk model, so field order and formatting come from `toJSON`, and I want that output kept. Instead, a reader mode for `ParseResponse` checks the whole reply, just as `fromJSON` does, so a fault anywhere still stops output before it starts. It keeps only `string_view`s into the text for the chunks and leaves the typed chunk list empty but with the right nullness. While printing, each chunk is decoded on its own, written, and dropped. The payload writer has to match `writeJSON` exactly: `null` for a null list, `[]` for an empty one, and otherwise an indented array streamed one chunk at a time. The plain form writes the trimmed contents with a blank line between them, skips empty ones, and always ends with a line feed, as before. The decode error wording should stay close to what `decodeInto` produced under "zelvora.ParseResponse"; I need to check that it does.

Several edge cases need care: a reply where `result` repeats, chunks that repeat inside one result, a url-type result that still carries chunks, a bad chunk, and a bad member after the chunks. The new reader must agree with `fromJSON` on all of them and hand back no chunk texts when it fails. For extract, a one-element array is still unwrapped. Classify now reads `category`, `confidence` and `grouping` through members of possibly non-object views, so a missing or wrongly typed member must simply yield nothing.

Other code has to change as well. The job path in the waiting and job commands probably has to keep the record as text rather than a tree. `inlineURLResults` should hand back normalized text that becomes `rawJSON` with `normalized` set, and the record should be dropped before printing. `jobErrorText` and the status readers move to views. The `result` header needs the new accessor and flag.

Tests should pin down that the chunk-text reader matches `fromJSON` in success and in error message across the cases above. Where it succeeds, the texts it returns must decode to the same chunks and everything apart from the chunks must serialize identically. Renderer output for json, payload and plain parse, and for normalized input lines, should also stay byte for byte the same as today.